Callers that ask for the shared OpenGL context to be prepared in the background cannot tell whether their follow-up will actually run. It does not run when a preparation is already under way, or when contexts cannot be made off the UI thread. The web browser needs to know whether its plugin is loading ahead, so it can start the engine early without stalling the UI on a cold load.

Right now prepareShareContext returns nothing. If the global share context already exists, it runs then at once and returns. If gPreparing is set, or threadedOpenGL() is false, it returns quietly and then is dropped. Otherwise it hands the work to Preloader::run, which makes the context on the worker thread and queues then back to the UI thread. A caller has no way to tell these cases apart. So the browser side cannot learn whether its preload callback was accepted, and it risks loading the plugin synchronously at a bad moment.

I'll make it return bool: true when then ran at once or is queued, false when it is dropped. That covers both the already-preparing case and the no-threaded-GL case. I'm reporting this instead of having callers probe threadedOpenGL themselves, because only this function knows whether the first call's then wins. The header comment needs updating to match. A test should check three cases: true when the context already exists, false on a second call while a preparation is pending, and false when threaded GL is unavailable.